Each batch command runs its own loop over files: expanding the operands, checking each file, keeping times for --keep-mtime, counting results and printing the summary. These loops can drift apart. Every command should behave the same way per file, with one shared place that drives it.

Today this header provides CheckFile, which tells whether a path is missing, unreadable or not writable, and UsageError. The batch machinery sits beside them: ExpandOperands, Batch with Start, Failed, Changed, Unchanged and Finish, and KeptTimes. Each writing command probably repeats the same sequence by hand. The info command is only now gaining -r and -0 through BatchOptions and ExpandOperands. I will declare one driver, ForEachFile, that takes the operands, the BatchOptions, a summary flag and a per-file callback. The callback returns a small Outcome (Changed, Unchanged, or Failed with a reason) and never touches the counters itself. A plain bool could not separate "unchanged" from "failed with why". The driver records expansion errors as failures by splitting each one at its last ": ". It checks each file for writing only when options.writing is set and dryRun is off. It restores times only for a Changed outcome and only when keepMtime is set and dryRun is off.

Adding <cstdint> and <functional> covers the new types. Tests should check four things. A failed check skips the step. An Unchanged step leaves the mtime alone. Dry runs never restore times. An expansion error with no ": " in it still needs a look, because rfind would return npos there.